Facts about each component kind are scattered as type-code switches across the solver, the store and the netlist. These facts include which store lists a kind joins, how often it is computed before a solve, and whether it writes an equation-row output. Adding or changing a kind means editing every one of those places. Each kind's facts should be declared once, next to its own factory, in the kind's file, so those places stop testing type codes.

Right now the filter's computeComponents decides how often to call compute from a computedOnce switch plus special cases: the TS driver twice, the delay once. The store's registerComponent sorts each component into lists such as delays, gains, curveOwners, blocks and sources by switching on type. The delay block and the gain block have no say in either. I want each kind's file to register its factory together with a traits record, so that code can read the traits instead of switching on codes. For this file that means a registration function for the block kinds. Sum2 and sum3 keep default traits. The delay joins the delays list, computes once (its compute is its response with the project's settings), and marks pin 2 as an equation output, since stamp writes that row. The gain joins gains, curve owners, blocks and sources, matching the old switch.

Whatever startup code calls these registration functions still needs a look. While touching gridTexts, I'm also replacing the literal assignment of "s" with assigning a single character, because GCC 12 raises a false -Wrestrict warning there. A test should check that the store lists and compute counts for delay and gain match the old behaviour. It should also check that the delay's grid unit still reads "s".